When a seat set up to use the shared server fails at start-up, the program can only report the error and stop. The user should be able to choose between working on this computer's file for this run and quitting. Without that choice, one server outage leaves the seat unable to work at all. Tests must be able to script that answer.

The message layer in this header offers a Yes/No/Cancel question, an information box, a plain message and an error box. Each request carries a kind, a title and text. It has nothing for a question whose two buttons carry their own captions, such as "Use This Computer's File" and "Quit". Yes/No/Cancel would give three generic buttons and the wrong meaning for Cancel. So I am adding a Choice kind and a choices list to MessageRequest. I am also adding AskTwoWays, titled with the application title, which maps the first caption to Yes and the second to No. Closing the box counts as No, so the escape button has to be the second caption.

Other files need matching changes. The standard box needs a Choice case with Warning, AcceptRole and RejectRole buttons. The show helper must pass the choices through. The scripted test answerer must take Choice like Question: it queues answers and fails on an unexpected prompt. Tests should check that the captions and text reach the request, and that the scripted Yes leads to running on the file while No quits.